A declaration's stored state currently changes only when its index entry or record bytes change. A store that rewrites only a declaration's side files therefore leaves the state unchanged. A session or snapshot taken before that store then looks current and could undo or overwrite the newer side data. The state should move with every store under the number.

Today storedState looks up the number in the index. It returns "-" when no declaration holds the number and "?" when the list is broken off. Otherwise it returns the record's position plus a CRC-32 of its chain, or "!" when the chain can't be read. Everything it reports comes from the record. A store of side files alone leaves the record untouched, so the state stays the same and the side-file snapshot logic can't tell that it was overtaken. The folder is to keep a per-number store count, moved on by every update under the number. I append it to each of the three forms as "G" plus hex8 of the count.

The count is left out when it is 0. That way a folder without counts, or a number never stored since the counts file was made, gives exactly the state an older version wrote, and saved states stay comparable. I read the count before the index look-up. A test should show that a side-only store changes the state. It should also show that "-" and "?" carry the count, and that a zero count leaves the string as before. Counters are hashed, so two numbers sharing a slot may see each other's stores; that is accepted.